The monster sight code in this file mixes two jobs. It sweeps a sphere for characters, and it also holds the eight-lane AVX2 screen of grid packs, with its terms and spreading, written out inline in the same file. That screen should live in its own unit so it can be built, read and tested apart from the anger logic. There is also a waste in the eight-foe anger weighing: every group of eight foes re-spreads the same per-tick terms into lanes. The terms should be spread once per tick, and only when a full group of eight exists. Results must stay bit-for-bit identical.

Today this file defines kRemembered, ScreenTerms, OctTerms, SpreadTerms and SphereScreenOct in an anonymous region beside SweptPart. The last two are marked gnu::target("avx2") and guarded by __x86_64__. ForEachCharacterInSphere builds a ScreenTerms from plainMask, plainWant, unsureOwn and selfSlot. It refreshes the eight-lane copy whenever a team is judged, then calls SphereScreenOct per cell. None of that machinery depends on anything monster-specific. It only needs EntityGrid packs, the WorldCells lane types and SightDigest flags. Keeping it in this file makes the file long and ties the AVX2 code's compilation to everything else here.

I'll move the screen into a SightScreen namespace with its own header. The header declares the terms structs and the two avx2 functions. Their definitions go into a matching source file, which I still need to add to the build. The __x86_64__ guard and the target attributes carry over unchanged. In this file I keep a using-declaration for kRemembered so the refresh loop and its arrays read the same. I qualify the ScreenTerms, OctTerms, SpreadTerms and SphereScreenOct uses with SightScreen::. The behaviour of the sweep should not change at all. I am moving the code, not rewriting it.

The second issue is in AngerUpdate. WeighEightFoes currently takes SightTerms and, probably, broadcasts every field into lanes on each call. That is the same work repeated for every group of eight within a tick. The SightWeighing header now offers SightLaneTerms, which holds aligned lane arrays including the constants one, tenth and thousandth, and SpreadSightTerms fills it. WeighEightFoes now takes the lane terms. So I declare a SightLaneTerms and spread it once, inside the branch that is taking the eight-lane path. I could spread it unconditionally at the top, but that would run SpreadSightTerms where HasEightLanes is false, and the header says it is only for where HasEightLanes holds. So the spread sits inside the guard.

I also add found >= kEight to that condition. Without it, a tick with fewer than eight foes would pay for the spread and then never enter the group loop. The loop condition next + kEight <= found already excludes that case, so the new check only skips useless work. The existing debug check, CheckEightFoes, still compares against the scalar weigh. The fallback for a refused group still weighs each member one at a time. The tail loop after the braces still handles the leftovers, so coverage of foes is unchanged. I need to wrap the for-loop in braces now that the if has two statements.

Edge cases to watch include exactly eight foes, which takes one group and an empty tail. Another is a group whose first entry has no region, which falls back to weighing one at a time. A refused group must write nothing, so the scalar fallback overwrites cleanly. Since the lane terms come from terms once, a terms object that changed mid-loop would be a problem, but it is const in scope here as far as I can tell.

The test should pin down that WeighEightFoes with spread lane terms matches one-at-a-time weighing bit for bit, with entries out of order in memory. It should also check that a group is refused with nothing written when any lane is calm, lacks its own path position, or stands, or has that path position, in another region. For the screen, the existing sweep tests should keep passing untouched, which confirms the move changed nothing.